Today the dataset behind our grids reads its whole result when it opens, and it writes every cell to the table the moment it is typed. A large table is slow to open. A half-typed row already hits the server, a Vazgeç cannot undo it, and a refused write leaves the screen with nothing to show the user. Detail grids also re-read on every master move, even while hidden.

What is wanted:
- Rows are read in batches as the grid scrolls.
- An edited row is written only when it is left or saved, and it can be cancelled before that.
- The server's reason for a refusal reaches the screen.
- Hidden details wait until they are shown.
- Filtering and sorting can run on the server.

Right now `open()` reads every row into `m_rows`, and `setData`/`setValue` write at once. That is clear from the old header comment and from the old test, where `setData` on KartNo shows up in the table immediately. The hooks `beforePost`/`beforeDelete` only answer yes or no, so a refusal carries no reason. A detail follows its master through `followMaster()` and re-reads on every master move, whether or not any grid shows it. `masterValue()` is private, and it returns the master's field even when the master row is new and unsaved.

For reading, I'll keep a live `QSqlQuery` in a `unique_ptr`. `open()` pulls `m_fetchSize` rows, 1000 by default, with 0 meaning all. After that, `canFetchMore`/`fetchMore` serve the view. `isComplete()` is simply "no query left", and `fetchAll()` serves code that needs every row. `locate()` has to become non-const, because it may need to read further to find a key. `recordCount()` now means rows read so far, and I'll say so in its comment. The other way would be a count query plus paging with LIMIT/OFFSET. But that breaks on arbitrary user SQL and on rows that shift between pages, so an open cursor is simpler.

For writing, an edit marks the row modified. A new row also gets `touched` once a value is typed into it. The row is posted when:
- `setCurrentRow` leaves it,
- `appendRow` appends another row,
- `refresh` re-reads,
- `post()` or the new `postPending()` is called.

`setCurrentRow` must return bool, so a failed post keeps the row current. `appendRow` returns -1 when the pending row cannot be posted. A new row with nothing touched is dropped instead of being written. After a successful post, `rereadRow` fetches that one row back, so server defaults and stamps appear. Implicit posts have no caller waiting for an error, so they emit `postFailed(row, error)`; an explicit `post()` returns its error instead. `writeUpdate` gets a `wrote` flag so an update that changes nothing can be told apart, and `atomically` takes a `several` flag so a single statement can skip the transaction wrapping.

The key column must never be editable. With the row re-read from the server, a typed key would fight the real one, and `flags()` should drop `ItemIsEditable` for it. `masterValue()` becomes public and returns invalid while the master's current row is missing or inserted. Together with `canAppend()`, that stops detail rows from being added under an unsaved master.

For deferred details, a grid calls `setDeferred(true)` on the detail and then `setShown` as it shows or hides it. That is a counter, because two grids may share one dataset. While nothing shows the detail, a master move only sets `m_stale`. Showing it again reads once, using the master key of that moment, and `ensureCurrent()` lets code read it without a grid. Filters and sort go into `selectSql()`, which now builds what `effectiveSql()` returns:
- the link condition,
- filter groups keyed by name, each ANDed on with bound values,
- Contains through `Db::likeLiteral`,
- an empty OneOf becoming `0 = 1`.

The ORDER BY is replaced through `Db::withOrderBy`. `fieldsChanged` covers a re-read whose columns differ, and `stateChanged` covers changes to the read-only or pending state, for the navigator. `m_changingRows` stops a view's current-index moves during row insert or remove from counting as a user leaving a row.

DataGrid has to change too: filter row and header sort go through `setSqlFilters`/`setSqlOrder`, along with the deferred binding and a combo editor for lookups. The existing tests that expected immediate writes need rewriting. The tests should pin down:
- edits stay local until the row is left, then appear in the table with the server default filled in;
- an untouched new row vanishes without a write, and a repeated `appendRow` returns the same empty row;
- cancel restores values and removes new rows;
- a refused post keeps the row current with a reason, and succeeds once corrected;
- no model reset while posting;
- the key is not editable.